The main window still exposes the per-column cell arrays (txtStress, txtSyllables, lblOffMeter) and the column count directly, so the stress and syllable grid is not its own unit. Tests and benchmarks should reach the cells through the grid, so the window can shrink without breaking them.

Today the overview tests put the focus on a stress box by calling form->txtStress(i) straight on the main window. The same pattern appears in the meter, focus, syllable-editing and benchmark code, which also read the column count with NumberOfCellColumns() and walk lblOffMeter through the form. Those boxes, labels and the count belong to the cell grid. Once the grid owns them behind an accessor that returns it, every call site has to go through Grid(), and the count becomes Grid().Columns().

I am keeping the test bodies otherwise identical: same keys, same focus targets, same expected statuses. The only difference is the path through Grid(), so passing tests show that the indexing is unchanged. I considered leaving forwarding methods on the form instead, but that would keep the window's surface wide, which is what I want to reduce. Tests that look cells up by object name, such as CellText and Focused, should keep working if the names like "txtStress(7)" stay the same. That needs a look at the grid's naming code. No new assertions are needed; the existing ones pin the behaviour.